When tileview runs with --html and the output page itself cannot be written (for example, v/index.html already exists as a directory), the run should fail the same way an unwritable picture does. It should exit with status 1 and print "tileview: cannot create v/index.html: Is a directory". Today only the picture failure is covered, so a failed page could go unnoticed and look like a success. Both failures should be reported consistently and checked. A picture failure should still stop the run before any page is written.

The existing test, UnwritablePictureStopsBeforeThePage, blocks v/hero.png with a directory. It expects status 1, the message "tileview: cannot create v/hero.png: Is a directory", and only hero.png and scene.png in v. That pins the picture path and shows the page is never reached. Nothing covers the last step, writing index.html. I still need to check how the page write reports failure. It may ignore the stream error or use a different message. If so, a user would get status 0 and a missing page. The page write should go through the same "cannot create" reporting the pictures use.

I would rather not add a near-copy of the test. I'll turn it into a table of cases keyed by which file is blocked, each with its expected message and directory listing, and run them in a loop. Each case gets its own ScratchDir, so one case cannot leave state for the next. Each assertion except the message check carries the blocked name, so a failure points at the right case. The test becomes UnwritablePictureOrPageFails.

The listings pin the write order. When hero.png is blocked, v holds only hero.png and scene.png, so neither patterns.png nor the page gets written. When index.html is blocked, the run has already produced hero.png, patterns.png and scene.png. The blocking directory index.html also appears, because files_in lists it. That case confirms the page comes last and is the only thing that fails.